The main form's menu buttons and the disc chooser's rows look the same: same box fill and border, same bold white Rubrica label font in the Russian charset, transparency, and custom cursor. But each screen sets these properties itself, line by line. Tweaking the menu look means editing both places and hoping they stay in sync. I want one shared definition of the menu box and label styling so both screens always match.

Right now TMainForm::AddMenuBox sets brush colour to Assets::BoxColor, pen to white at width 2, and the own cursor on each TShape. AddMenuLabel sets the font name to kRubricaFace, height -19, bold, white, the Russian charset, transparency and the own cursor. TDiscChooser::SetLines repeats the same sequence for its DiscBox and DiscLabel controls. The duplication is the whole problem. Nothing is broken yet, but the two copies can easily drift apart.

I plan to add a small assets header, MenuStyle.h, with StyleMenuBox and StyleMenuLabel. Each takes the control by reference and applies exactly the shared properties. That fits beside Palette, FontFaces and OwnCursor, which already hold the shared look. A base class or factory that also creates the control would be more than I need, because the names, bounds, tags and event handlers differ between the callers. Those stay at the call sites: SetBounds, SetTag, visibility and the OnClick/OnMouseMove lambdas. The main form's label also keeps taRightJustify, since that alignment is specific to it and is not set on the disc labels. I have to make sure the helper does not set alignment, or it would change the disc chooser. Per-caller calls such as SetVisible(false) touch none of the styled properties, so the order does not matter. Both files need the new include.

A test should build a box and a label through each screen and check that every styled property matches the old values. It should also check that the disc labels keep their default alignment.